When a stream switches sample rate partway through, the decoder returns that part's samples at the new rate unchanged, so playback goes wrong. Output should always come at the stream's stated rate. Packets the decoder refuses should be skipped, and only a failed read should end the stream with an error.

The comment on decode_next promises interleaved stereo, with mono doubled and extra channels cut to the first two. It also says packets of bad data are skipped. It says nothing about sample rate, so a part of the stream at another rate probably passes straight through, and whoever consumes the span plays it at the wrong speed. The fix I want is to convert such audio back to the stream's stated rate inside decode_next, so the contract stays fixed and callers need no per-chunk rate check. That fits the way the channel mapping already works. I also want to be exact about errors: every packet the decoder refuses counts as corrupt data and is skipped, while a failed read still ends the stream with an error. The comment should state both rules.

The conversion has to keep its state across calls and probably needs a reset inside seek_to_frame. A test should pin down three things. Feeding in a mid-stream rate change should still give output at the stated rate with the expected frame count. A refused packet should be skipped without an error. A read failure should surface as an error.